The tests check what the library prints by capturing process stdout through a test-only helper. That couples them to how stdout is buffered and redirected. The wanted outcome is that tests observe exactly the lines the library emits through its own line output, the same way in every suite.

Right now this test builds a `StdoutCapture` from the test-local "stdout_capture.h" around the calls in `expectEveryCommandNotInitialised`. After every command returns `SOUND_ERROR_NOT_INITIALIZED`, it checks that nothing was printed. Many other suites use the same helper, some spelled `test::StdoutCapture`. I want one capture point at the platform's line-printing layer, and I'll name it from "platform/line_redirect.h". In this file that is a swap of the include and the type. The other suites change the same way and drop the `test::` qualifier, because the redirect probably lives in the library namespace rather than in `tamo::test`.

The main edge case is that raw `printf` output probably won't be captured anymore. The diagnostics ordering test has to print its narrow lines with `printLine` instead. The platform test setup's utf8 include also moves to "platform/emulated/utf8.h". This test should still pin down that uninitialised commands, including the odd mode values in the loop, produce no lines at all.